After a sort run, and after "&Testen" has shown "Sortierung Ok!", a user can switch entry on and type new numbers into the edit boxes. The window should then treat this as a new row, the same way it does when data is loaded from a data command: the finished colouring of the element labels, the " Ok " pointers and the test verdict should go. Otherwise the window claims that numbers nobody has sorted are sorted. If entry is switched on and off without changing any number, the finished state should stay.

The data commands already reset the display for a new row: the element labels go back to white, the pointers read "min" and "max", and the lblTest caption is cleared. Typing through the entry boxes probably never reaches that reset. So after a run, the lblElement labels keep the finished colour 0x0080C0FF, lblZeiger[0] and lblZeiger[1] keep " Ok ", and lblTest keeps "Sortierung Ok!" over numbers that are no longer sorted. I still need to check exactly where the manual entry path stores a typed number.

I want the reset to depend on whether a number actually changed, not on the chkFreigabe toggle alone. Switching entry on and off without typing anything must leave the finished look and the verdict in place, because the row really is still sorted. The cleanest way is to run the same new-row reset the data commands use, only from the place where an entered value is accepted and differs from the stored one. A separate copy of that reset in the entry code could drift away from the data-command version. Changing just one cell, such as typing "4" into the third box, has to be enough to trigger it. Typing a value equal to the stored one changes no number, so it should probably count as no change. "&Sortieren" must stay enabled in every case.

The test should cover three cases, as data rows: "9", "5", "7" typed into boxes 1 to 3, a single number in box 3, and nothing typed at all. It loads the favourable preset, sorts, and confirms "Sortierung Ok!". Then it switches entry on, types through real mouse clicks and key clicks, and switches entry off. It then checks all fifteen label colours, both pointer captions, the lblTest caption, and that cmdSort is enabled.